While the object merge writes its records, a second walk over each list produces the findings: merged before, outdated, no part or no type. That walk currently also updates the record count, the lists set aside and the progress record, all from its own thread while the writer runs. So the shared report and progress state are written from two threads, and the displayed count races ahead of what has actually been saved. Progress should follow the records really written. The report, the counts and the set-aside lists should be written by the owning thread only. Findings made before a stop should still appear in the report.

Today `mergeObjects` runs `firstFindings` and `secondFindings` through a `SideCheck` while `writeSteps` saves the records. The walk does real work on shared state. It increments `recordsCount` (twice for a paired step). It pushes into `specialGeoObjects` and `mergedPrecincts`. It calls `reportObjectFinding`, and for every object it calls `progressDue`, which every `kProgressStep` objects can call `progress()` and write the four locked stores. The comment claims neither side reads what the other changes. That holds for the steps, but the report, the count and the progress record belong to the owner, and the count they show reflects how far the walk has got rather than how much has been saved. There is also a stop problem. If `writeSteps` returns false, the code returns before `findings.verdict()`, so whatever the walk has found is handled however the `SideCheck` teardown handles it.

My plan is to make the walk pure. It will read the steps, which nothing changes during the write, and collect its results into a local structure owned by that walk. That structure holds the findings as (code, object) pairs in list order, the special objects, and the paired precincts. Once the walk has been joined, the owner takes it over. It replays each finding through `reportObjectFinding`, computing `missingPart(object->part)` only for the no-part and no-type codes as before, and appends to `specialGeoObjects` and `mergedPrecincts`. List order is kept because the walk is sequential and the replay follows the same vector.

The counting moves to the writer. Each chunk keeps a tally of the objects its steps stand for: two for `Way::paired`, one for the other ways that write, none for `Way::none`. In the save callback, which already runs in order on the owner's thread, the chunk's tally is added to `recordsCount` right after `saveBatch`. I then check the clock there. That drops the every-256-objects step counter, because a chunk is already a natural granule for reading the clock. The check stays the same: `progress()` only when more than `updateInterval` has passed, and an unconditional `progress()` after each list, as now.

I could have made `recordsCount` atomic and put a lock around the report instead. That would keep the side thread writing shared state, interleave report entries with whatever else writes the report, and still count the walk rather than the saves. Collecting and handing over costs a vector of small pairs per list, and it removes the question of locking entirely.

On a stop, I'll call `verdict()` unconditionally after `writeSteps`, then hand over the found results, and only then return if either side stopped. Findings up to the stop are reported, and the count covers only saved chunks. The object pointers stay valid at handover because the lists are still alive; only the step vectors are swapped away afterwards. The walk no longer skips `Way::none` explicitly, but those steps match none of the recording cases and record nothing. I still need to look at whether any other caller reads `recordsCount` or the set-aside lists while the write is in progress.

A test should check several things. The report entries and their order match a single-threaded run. The final `recordsCount` equals one per special, before, outdated and alone step plus two per paired step. `mergedPrecincts` and `specialGeoObjects` keep list order. After a terminate partway through, the report holds exactly the findings walked so far and the count does not exceed what was saved. Running under a thread sanitizer should show no race on the report or the progress state.